The main window opens the IMG Builder and the Project Builder itself, while a separate builder-commands object opens the Link, Font and Page builders. So the builders behave unevenly. The tag popup is closed only before the Project Builder, not before the others. The IMG Builder takes the window's own quote character instead of the one the other builders use.

All five builders should open from one place and behave the same way. Each menu item, toolbar button and project-pane popup item should keep working as before. The Project Builder openers that wait until their triggering event has finished should still wait.

Today `BuilderCommands` connects the link, font and page items to three show slots. It holds the editor, the session and the owning window. `MainWindow` handles the rest itself. It connects `imageBuilder` and `imageButton` to `showImageBuilder`, which builds `ImageBuilder` with `m_quoteChar`. It connects the Builders menu's project item to `showProjectBuilder`, which hides `m_tips`, calls `SaveProjectView` and runs `ProjectBuilder`. The other project openers (the action, the toolbar button and both project-pane popup items) go through `deferProjectBuilder`. That sets `m_deferred` and starts `m_timer1`, the same single slot `deferOptions` uses.

I want one `open(Builder)` on `BuilderCommands` driven by an enum, rather than two more slots. Its constructor would then grow to seven arguments, so I'll pass a `Places` struct: the editor, the session, the project view, the owning window, and a `beforeOpening` callback. Through that callback the window hides its tips popup before any builder, without `BuilderCommands` knowing about the popup.

Deferral moves as well, to `openLater` on a `QTimer::singleShot` of 50 ms plus an `openLaterFrom(item, builder)` helper. Then a project request no longer shares `m_deferred` with the options dialog, where one request could overwrite the other. `m_deferred` and `m_timer1` stay for options only. The menu's project item still opens at once, because it goes through the constructor's table like the other items.

Edge cases:
- The constructor skips null actions in its table.
- The callback checks `m_tips` for null.
- `open` dereferences `projects` for the Project case, so the window must always fill it in.
- `SaveProjectView` must still run before `ProjectBuilder`, since the dialog reads the store.

`MainWindow` loses `showImageBuilder`, `showProjectBuilder` and `deferProjectBuilder` and their includes. It gains a `builders()` accessor so other code can reach `BuilderCommands`. Any other callers of the removed methods still need a look.

Tests should check that:
- each action opens the right dialog;
- the tips popup is hidden before every builder;
- the deferred project openers show the dialog only after the triggering event returns;
- the project pane is saved before the Project Builder reads it.